Every time the point set's cell table grows, it allocates a new, larger buffer and throws the old one away. A set that is cleared and refilled keeps paying for fresh memory. Growth should reuse earlier room instead. Callers need a way to exchange two sets cheaply, and a way to see how much memory a set holds so they can decide whether to keep it or release it.

Right now grow() swaps slots into a local vector, assigns a table twice as large (or 64 slots when it starts empty), reinserts the occupied slots, and frees the old table when it goes out of scope. clear() empties the lists without shrinking them, but the freed table is gone, so the next growth touches fresh pages. I'll keep a second table, spareSlots, and let the two tables alternate. On growth, slots swaps with spareSlots and is then assigned the new size, so it can reuse whatever capacity the spare had. The old entries are reinserted from spareSlots, which is then cleared but keeps its capacity.

clear() also has to empty spareSlots, and its comment should say the lists keep their room. A swap() exchanges all four vectors and usedSlots. capacityBytes() adds up the capacity of every list, both tables included, so a caller can cap what it keeps. Tests should check that lookups behave the same across several growths and after clear(). They should also check that IDs restart from 1, that swap exchanges sizes and contents, and that capacityBytes stays non-zero after clear().